When Windows is in a high-contrast theme, the kit's windows keep drawing their own designer colours and images. Backgrounds, button faces, borders and text stay in the skin's palette, and the focus cue is a plain dotted rectangle. A user who relies on high contrast to read the screen gets low-contrast, decorative UI instead of the system colours they chose.

In high contrast, controls should paint in the system colours. Pictures that are real content should stay, as should state images such as a check box's tick. Backdrops, and text drawn in skin colours, should give way. The focus cue should follow the appearance too.

Today `PaintLayers` always runs the same sequence: `PaintBkColor`, `PaintBkImage`, `PaintStatusImage`, `PaintText`, `PaintBorder`, then `PaintFocusCue`. `PaintBorder` draws in `borderColor_`. The focus cue is a `DrawFocusRect` inset 3 or 1 pixels depending on height. Nothing asks the window whether the system is in high contrast, so the skin's palette wins unconditionally.

I want the control to ask its manager for the appearance through a `CurrentAppearance` accessor, with a static normal appearance when there is no manager. Then `PaintLayers` branches into a virtual `PaintHighContrast` that receives the system colours. Making it virtual, instead of sprinkling high-contrast checks through each layer painter, lets different kinds of control decide what survives:
- A plain control fills with the window colour when it had an opaque background colour or a backdrop image.
- It keeps its background image only when that image is content, which `BkImageIsContent` defaults to meaning "has no text", like a logo.
- It keeps state images, and outlines its border in the window-text colour.
- A button instead paints a button-face fill with a one-unit outline and falls back to its accessible name as caption when it is image-only. Links skip the face and use the link colour.
- An option behaves like the plain control.

To share the border drawing I'm splitting the geometry of `PaintBorder` into `DrawOutline`, which takes a colour. The focus cue stays outside both branches so it is drawn in either mode, now built from the appearance.

Edge cases: `bkColor_ > 0x00FFFFFF` reads as "has a non-zero alpha". The picture test must check that `bkImage_` is non-empty. Disabled text in high contrast uses the gray-text colour, so `Label::CurrentTextColor` changes, and `Option`'s selected colour must not override the system colour. The header needs appearance.h for `Appearance` and `SystemColors`.

Tests should pin down several things. High contrast must skip the skin colours. A text-less control keeps its picture, and a labelled one gets the window fill. The border outline is drawn in window-text. Painting with no manager falls back to normal. The focus cue still appears in both modes.